Raising a container's inner shapes sometimes skips the actual bring-to-front. It does this when the page's last shapes already match the shapes it would raise, in the same order. That shortcut rests on a check of the page tail, and the tracked per-container order is only rewritten once the whole walk is done. This keeps the code hard to trust. I want raising to be plain again: every inner shape that still belongs to the container is brought to the front, and the tracked order stays in step with each raise as it happens. The container's contents should then end up on top, correctly, every time.

Today `RaiseInnerShapes` walks the container's inner shapes twice. The first walk, in `Raising::List` mode, only collects the shapes that would be raised, recursing into nested containers. `EndsWith` then checks whether the page's last shapes equal that list. Depending on the answer, the second walk either leaves the page alone (`KeepOrder`) or calls `BringToFront` (`Move`). In both cases each container's entry in `inner_` is rebuilt at the end as the shapes not raised followed by the raised ones. The shortcut exists because every drop into a container re-raises what was dropped before. That makes the page notify its views over and over.

The trouble is that the skip depends on a page-tail comparison made before anything happens. It has to agree exactly with what the real walk would do: the separate `visited` sets, shapes whose `InnerShapeOf` throws, and recursion order all have to line up. I would rather give up the saving than keep a path where the page may never receive the raise it needs. So I am dropping `EndsWith`, the `Raising` enum and the `listed` parameter, and going back to a single walk that always brings each qualifying shape to the front. I am choosing that over patching the tail check because the check is where the doubt lies. It probably costs some repeated view updates for deep containers. That cost is accepted.

For the bookkeeping, I update `inner_[id]` as each shape is raised: I find it in the stored order and rotate it to the end. It is still iterated from a copy, so the rotation does not disturb the loop. This should give the same final order as stay-then-last, since raised shapes move to the end in the order they are raised. If `BringToFront` throws, the shape is not rotated and stays where it was, just as the old code kept it among the shapes not raised. A shape whose recorded parent no longer matches is skipped and keeps its place.

The header declaration of `RaiseInner` shrinks to the id and the visited set. Any other callers probably need a look. Tests should pin down four things. Nested containers come out on top in walk order. A container that is raised twice in a row still ends with its inner shapes last on the page. A shape that has moved to another container is left in place. Cycles stop at `visited`.